In the development overlay, the value shown for a format-1 parameter with a modifier is worked out by the overlay itself. It takes the current spectrum bands and multiplies the effect's value by the formula. Format 2 instead shows what the effect actually sent on its last frame. The two can disagree, and the overlay can show a value the effect never sent. I want both formats to show what the effect really gave the resource on its last frame. A modifier that has not played yet should leave the value below it in place, as format 2 already does.

Right now `currentParamValues` takes a `bands` pointer and an optional `FormulaReadings` pointer. With readings (format 2), `valueOf` hands the row to `showReading`, which shows the effect's last sent value or leaves the lower value with a note. Without readings (format 1), `modulatedValue` builds its own `MathExpression`. It binds `m#fft0`…`m#fft9` and `m#fft` to the bands, evaluates the formula and multiplies by the effect's own value, or by 0 when the effect gives none. `shownNumber` then prints the result. `DevSession::overlayState` chooses between the two paths from the script format and passes `player.fft`.

That second path copies logic that lives in the effect. It is only correct as long as the variable names, the fallback to band zero and the zero base match what the effect does every frame. It also reads the bands at overlay time, not on the frame the effect played. And it shows a number even when the selected effect is not playing, so nothing was sent at all. The overlay should report values, not compute them.

So I will have the effect remember, per modifier, whether it played and what it sent. Then `modifierReadings` can return format-1 readings as well: every non-empty modifier, carrying the effect's value times the formula. In format 2 it returns every modifier that compiled, as today. With that in place, `currentParamValues` takes `const FormulaReadings&` and no bands, and `valueOf` always goes through `showReading`. `modulatedValue`, `shownNumber`, `bandCount` and the `MathExpression` and cstdio/cstdlib includes can all go. The call in `overlayState` shrinks to passing `effect.modifierReadings()`, and the format check there disappears. I could keep `bands` as a fallback for effects that have not played yet. I won't, because that would bring back the disagreement I am removing. Falling back to the value below with "not played yet" matches format 2.

Edge cases to keep. An empty modifier formula still returns early, before any reading is consulted, so the row stays at the effect's value with source Effect. A format-1 modifier never fails to compile, so the "does not compile" note remains format-2 only. The comments in the header and on `ValueSource::Modifier` change from "this frame" to "on its last frame". An effect with no value of its own still yields whatever the effect's base computation gives, and that base is now the effect's business, not the overlay's.

In the tests, the shared `bands` array goes away. Each case in `TheStrongestLevelGivesTheValue` gains its own readings. The format-1 case supplies a reading for `speed` with formula `m#fft5` and value 1, and expects "1", Modifier and "modifier m#fft5". The band-zero, no-effect-value and plain-number cases tested the overlay's own evaluation, which no longer exists. Their equivalent belongs with the effect's reading code and probably needs a look there.

The other tests pass empty readings, or in the undeclared-type test a `bass` reading of 0.2 for `m#fft1`. The format-2 test passes its readings by reference. What the tests must pin down is this: the shown modified value comes only from the reading, and the empty formula still shows the effect's value.